Calling Simplify a second time on a simplifier that has already run can crash inside the priority queue. The mesh is left in an unsafe state. A second call on the same simplifier should instead return 0 and leave the mesh exactly as the first run left it. The documented contract should say so, so that callers know to make a new simplifier for a new run.

This header declares MeshSimplifierWithAllTests and documents the return values of Simplify: 0 for a mesh of another family or a triangle with a repeated corner, 1 when simplified, 2 when simplified with defects locked. It says nothing about calling Simplify again. The clean-up after a run clears vertPairs and pairMap, but the vertices' pairs lists keep pointing at the freed pairs. A second run then walks dangling pointers in the queue. Fixing only the clean-up would still not make a rerun sound, because the caller's edges from the first run may name vertices that the run deleted.

So I make a simplifier single-use. I add a hasRun_ member, default false, next to mode. BeginRun returns false when it is set, and it sets the flag only after the dynamic_cast succeeds. That way a call with a foreign mesh does not use up the simplifier. I also clear each vertex's pairs in CleanUp as a safeguard, and I extend the Simplify comment to say that a later call returns 0 and touches nothing. The n2 family needs the same treatment. A conformance test should run modes 1, 2 and 4, then call Simplify again and check that it returns 0, that the mesh snapshot is unchanged and that the mesh invariants still hold.